There is no supported way to reshape an existing 16-bit multi-channel image to a new width, height and channel count. Callers need one call that reuses the current buffer when it is big enough, reallocates otherwise, and fails cleanly on bad sizes or allocation failure.

This header already declares ReallocGrayImage for 8-bit gray images and SaveShortImageChannelBMP for 16-bit channels, but nothing resizes a CMultiChannelImage of shorts. I plan to add ResizeShortImage(img, w, h, channels). It sets a compact w x h layout with the region reset to (0, 0, w, h). It keeps the existing buffer whenever that holds at least w*h*channels*2 + 128 bytes. Otherwise it releases the buffer only if the image owns it and allocates exactly that size, so a large enough buffer is never churned. An external buffer must never be freed, but it can be dropped in favour of an owned one. Value range, bit depth and sample contents are not touched, so callers must reinitialise the data themselves.

Edge cases are non-positive or overflowing sizes and an exhausted pool. In both the function returns false and leaves the image empty rather than half-configured. Tests should cover these cases. A case that reuses a buffer slightly larger than needed should keep the same pointer. A too-small external buffer should be replaced without being freed. A failure case should leave the image empty, and the range and bit depth should stay the same after resizing.